Clicking a bench button runs its program, but only through the click-position path inside the run loop. The editor's new bench mouse handling needs to start a button's program by index. That start should be ignored while a step or another program is already running, or when the button is unused or out of range.

Right now run_button_program hit-tests each button against the click position. On a hit it does rq_to_bl, then runs interpreter_.run_cx(k + 1). If that returns nonzero or program_failed() is true, it calls bl_to_rq to restore. The only entry point is the coordinate path. The editor wants a hook that passes a button index directly. So I'll move the body into a public run_button(k), and have run_button_program call it after its hit test. That keeps the rq/bl bookkeeping in one place instead of copying it into the editor.

Because run_button can now be called from outside, it has to guard itself. It returns early if stepping_ or interpreter_.running() is true, so a second program never starts mid-run. It also rejects k outside 0..kUsableButtons-1 and any button whose allbutton entry has in_use == 0. I still need to check whether the coordinate path used to skip unused buttons. Tests should pin down that a busy interpreter, an out-of-range index and an unused button each leave the lab untouched.